Prepare_Splice_Calc accepts splice input that describes no real connection. A layout with zero columns or zero rows, a fastener diameter of zero, or a plate connection with zero plate thickness, or inner plates with fewer than one plate, gets past preparation. It should be refused with an error code instead, so that nothing is derived from impossible geometry.

Today the only fastener-count guard is the check that returns 101 when n_c <= 1 and n_r <= 1. That misses layouts such as 0 columns by 5 rows, or 3 columns by 0 rows, which are not caught by the staggered or grouped checks either. A d of 0, a t_p of 0 with plates, or a plate_count below one for CONN_INNER_PLATES all flow into the density lookups and later steps unchecked. I want d and the plate parameters tested up front, before Check_Nail_Sides and Rho_K_Of run. I write the tests as !(x > 0.0) so that a NaN is rejected too. d gets code 4 and the plate problems get 130; I should confirm those codes mean what I intend wherever codes are turned into messages. The plate_count check casts to int, so 0.5 counts as zero.

For the layout I add a guard that returns 101 when either n_c or n_r is below one, placed after the existing checks. After Lay_Out_Pattern, I also refuse any pattern with fewer than two fasteners, since the centroid and polar moment need at least that. A test should walk through each rejection in turn, then restore plate_count to 1 and expect 0.